Resolving calls between routines reads an entry's fields and names from scattered places in memory, which slows the lookups on large map files. The entry's data that resolution needs should be laid out together, without changing any names, results or output.

Right now createEntry allocates one block from table.pool: the RoutineEntry, then the full name ("module.routine", case as read), then the folded copy. In the struct, flags comes first while fullName and foldedName sit at the end, apart from the other fields read during resolution. Resolving a call works mostly with the folded name and a handful of fields, so the bytes it reads are probably spread over more cache lines than needed. I am regrouping the struct so that fullName, callers, flags and foldedName lie together, and swapping the two name buffers so the folded name comes right after the entry, next to those fields.

The block size stays sizeof(RoutineEntry) + 2 * size with the same alignment, and only the two pointers trade places. The copy and fold code keeps using full and folded by name, so it needs no other change. nameOffset is measured within the full name, which makes moduleName() still correct. I should check that nothing else assumes the full name directly follows the entry. A test should confirm that fullName keeps its original case, that foldedName is folded A to Z, and that moduleName and the routine name split correctly at the '.'.